The settings test file does not match the formatting used elsewhere in the project. Its tables of test rows and field lookups are hand-packed two entries per line with manual column padding, and one statement that builds a directory listing runs past the line-length limit. When the formatter runs, it rewrites these regions, so unrelated edits produce noisy diffs. The file should be formatted the way the formatter produces it, with no change in test behaviour, so that later work on these tests shows only real changes.

The suite has two tables. The first is an array of `Row` entries, each a setting name, an input string and an expected integer. It runs `ResetPulseWidth`, `LoadLength`, `DevType`, `FoldingMode` and other settings through their bounds. The second is a `fields` array that pairs each setting name with the matching member of the settings record `s`. A `found` flag then drives the lookup. Both tables are laid out by hand, two or three entries per line with space padding, except where an entry was too wide to pair. The `QDir(...).entryList(...)` call that fills `listing` in the store-reopen test sits on one long line.

Nothing here is a bug. The trouble is that the layout is hand-made, and the project's formatter disagrees with it. The companion changes elsewhere show this happening across the codebase. A long `.arg(...)` chain is split one call per line. Switch `case` labels drop an indentation level. Short `if`/`else` bodies are joined onto one line. Wrapped argument lists are refilled to the column limit. This file needs the same treatment so that running the formatter leaves it untouched.

I'll let both tables take one entry per line instead of trying to keep the hand-made columns. Keeping columns would mean fighting the tool. Any new row wider than the current padding would force a re-pad of every line in the block, and that is the diff noise I want to get rid of. One entry per line also makes a change to a single bound show as a single-line change. This is the tool's choice, not a rule of my own. In the keyboard suite the formatter still bin-packs a short `fields` table two per line, and I am not going to force that one apart. The long `listing` statement is simply broken after the assignment, with the `QDir` expression moved to the next line.

The edge cases are all about not changing meaning while moving text. The trailing comment "// 10001: too long" has to stay on the `"2711"` row it explains. That row sits next to `"64"` today, so it is easy to end up attached to the wrong line. Every string and expected value must come through byte for byte. That includes the leading and trailing spaces in `" 1 "`, the empty string for `DevType`, and the signed `-1` cases for `WriteTarget` and `FoldingMode`. The order of entries should also stay the same. The loop over `rows` and the `fields` search don't depend on order as far as I can tell, but keeping it makes the reflow easy to check by eye. `{"WriteAppendOverOption", s.WriteAppendOverOption}` and `{"ResetActive", "3", 2}` are already on their own lines and stay as they are.

No logic in this file changes. The same formatting pass touches the keyboard test, the main module, the setup form's field checks and another test's directory comparison. Those are separate reflows of the same kind, and each needs the same check that only whitespace moved. The `CheckField` switch in the setup form is the one most worth a careful second look. It has nested `if`/`else` chains, and a bad rejoin there would change behaviour.

No new test is needed. The existing suite should build and give exactly the same results as before. For this file, that means the same number of `Row` entries with the same name, input and expected triples, and the same set of names in `fields`. One more check is that running the formatter again afterwards gives no further changes, which shows the file has settled.